The vernier reader handles flat scans well but fails on phone photos of the adjustment print. Several things break it. A slanted shot leans the ticks, and that lean shows up as a false offset. Foreshortening can push the pitch-to-bar ratio outside the family match. A sheet held sideways or upside down is not found. A crowded picture can mix in other modes' prints. The error messages also say only what failed, not what the operator should do about it. The reader should read such photos correctly, never be wrongly certain, and give each failure an actionable hint.

Right now `measure` takes the tick offset of each group as the plain mean of the three lower-band ticks minus the three upper-band ticks. That only works if the ticks stand exactly across the bars. On a photo taken at a slant they lean, and the lean differs along the pattern because the sheet's verticals converge. The bands sit some rows apart, so any lean adds an offset that grows with u. That biases the fitted line and the reading. The print's own ticks tell me the lean. I can take two short bands near the top and bottom of the upper print's stretch and two near the top and bottom of the lower print's. For every tick I record (tb − ta)/dv, and I fit that against u. A flat sheet under a pinhole camera makes the lean linear in u, so a fitted line is the correct model. I reject outliers at 3σ for two rounds, and I require at least 18 ticks.

There is a risk here. On a flat scan the fitted lean is just noise. Subtracting it would add scatter, and a vernier whose shift per group is small cannot afford that. So I drop the correction when the fit cannot tell its lean from none: the mean lean is under 3 standard errors and the slope is under 3 standard errors too. Where the correction does apply, its own uncertainty at the meeting point has to enter sigma. So `verdict` takes a function that gives the geometry error in pixels at k, and combines it in quadrature before the 0.08 floor. I apply the correction only to the adjustment families (540/720/1440), gated by that flag. The other families' shift per group is too fine for a lean measured on their own ticks to help, and they are read from flat scans anyway. The comb fallback path needs the same subtraction per group, using each group's centre u.

Family matching is the second problem. A 20° tilt moves the pitch-to-bar-distance ratio by up to about a tenth, so I pass a tolerance of 0.14. The families lie about a third apart, so that still separates them. But with a wider tolerance, first-match could pick the wrong family. `Vernier_FamilyOf` should return the nearest family within tolerance.

Orientation is the third. I move the reading into a helper that works on an ink map. If the upright pass returns NOT_FOUND, I try quarter turns 1, 3 and then 2. Upside down the labels end up below the lower bar, so the pair is rejected, and only the orientation that reads survives. A successful turned reading needs its group coordinates mapped back to the picture, and its angle shifted by 90° per quarter turn and wrapped with `remainder`. A crowded sheet is the fourth problem. `Vernier_ReadAs` takes a wanted family. If any found reading has that family, I keep only those. If none match, I keep everything rather than report nothing. The CLI's scan and verify should call it with the family of the adjustment type.

Messages get remedies. Blur failures get a shared hint to hold the phone still and closer or scan at 300 dpi. Unfound patterns get placement advice that depends on the case: no bars at all, the longest row having fewer than 19 groups, or no pairing. Two candidates get "cover one and read again".

Elsewhere the ink map has to cope with uneven light and backgrounds: a local paper level, and more projection peaks. Tests should sweep photo conditions across modes and targets: slant, lens, light, curl, background, quarter turns, JPEG and resolution. They should pin down that a wrong reading is never marked certain. The scanned sweep must keep its accuracy, which shows the lean gate leaves flat scans alone.